The agents and skills reports for the current working directory can only be produced by running the CLI entry point. Other code, such as an interactive session handling an agents or skills command, needs to print the same reports directly, passing along whatever follows the command word, and get back an error it can handle.

Inside the file's anonymous namespace there is a helper, print_definitions_report, that takes the optional argument text plus a bool. The bool appears to pick agents when true and skills when false. run_cli probably reaches it through the parsed action. Because the helper is internal, nothing outside this file can call it. Its return type is presumably not a plain void expected, because I have to unpack its error explicitly.

I'll add two thin public wrappers, print_agents_report and print_skills_report, after the namespace closes. Each forwards to the helper with the right bool, moves the CliError out on failure, and returns an empty success otherwise. I'm choosing named functions over exporting the helper with its bare bool so callers can't mix up the flag. The declarations go in the header next to run_cli, with a comment that the report is printed with a line end. Tests should check that a nullopt argument and an argument string each print the expected report, that the two wrappers don't swap agents and skills, and that an error from the helper comes back unchanged.